CPU detection tops out at AVX2, so processors that have AVX-512 with byte masks, byte permutes and compression never get a faster parser. I want detection to report that level on such CPUs so an AVX-512 parse path can run there.

Today Detect() calls __builtin_cpu_init and then returns kAvx2 when avx2, sse4.1, bmi and popcnt are all present, and falls through to lower levels otherwise. With the new enum value for AVX-512 (BW, VL, VBMI, VBMI2 plus BMI2), the check for it has to come before the AVX2 check, because any CPU at that level also passes the AVX2 test and would stop there. The new level's code builds on AVX2 helpers such as TakeLoneToken, which is compiled for avx2, bmi and popcnt. So I require those features as well as the AVX-512 ones instead of assuming that AVX-512 implies them. That keeps a strange virtual CPU reporting a partial feature set from landing on a level it can't run. I leave sse4.1 out of this test.

Other places have to know about the level: the test parameter list kEveryCpuLevel, the PrintTo name table indexed by the enum, and the benchmark level argument. Tests should run the block parser at every level and check it against a plain parse, including tidy tokens at the int32 limits and zero-padded ones.